If the output folder setting is empty, the run stops with "Unable to create directory". If it holds a relative path such as "out/", the run does not stop, and books end up under whatever directory the program was started from. An unset bad-files folder has a similar problem: an invalid book could be moved into the current directory.

The wanted behaviour is this. A relative output folder stops the run before any book moves, just as an empty one does. An invalid book with no bad-files folder stays in its source location and is reported as not placed in the log.

In `valid`, the run throws `EOrvane("Unable to create directory")` only when `folder.isEmpty()`. A relative folder passes that check, and `mkpath` and the move then resolve it against the current directory. `place` calls `MoveFileNoReplace(r.WorkingPath, to)` (or, in a dry run, the `taken` check) with no check on where `to` is. When the bad-files folder is unset, the target is probably a bare file name like "x.fb2", which lands in the current directory.

I'll extend the guard in `valid` to throw when the folder is empty or `QDir::isRelativePath(folder)`, so it is treated as an unusable destination. For bad files, throwing would be too harsh, because an empty bad-files folder is a legitimate way to leave invalid books alone. Instead, `place` treats a relative `to` as the error `ENOENT` before it tries a move or dry-run check, and routes it through the existing `notPlaced` path with `notMovedText`. The file stays put, the count goes up, and the log gets the usual "Файл не перемещён" line. Putting the check in `place` covers both the dry run and the real run. A relative valid-book target never reaches `place`, because `valid` has already thrown.

For tests, I'll make the existing empty-folder test data-driven over three cases: empty with sorting off, empty with sorting on, and relative "out/". Each should throw, report "Unable to create directory", and leave the source file in place. A new test with an empty BadDir and logging on should pin `NotPlaced == 1`. It should also check that the source file still exists, that nothing appears at `QDir::current()/x.fb2`, and that the log contains `x.fb2 => Файл не перемещён в "x.fb2"`.